Cue sheets and label files written by other programs are too often refused. A sheet whose FILE line names another file (a rip's original name or another machine's folder) fails outright. So do lowercase keywords, unquoted values, quotes inside a title, unknown commands, CR or CR LF line endings, and label files of single points. Such lists should import, with anything left out reported rather than silently dropped. CD-frame times should round to the nearest frame. A sheet should keep the last track's end. Opening a cue sheet should open the audio file it names beside it, with its tracks.

The header describes the readers as strict. Every line is checked against the source, and any fault throws CutListError naming the line. A cue sheet's FILE line must match the source, so a sheet made for "x.wav" is refused with "the sheet is for ... not for ...". Cue sheets give starts as INDEX 01 in 1/75 s. The comments do not say how a frame count becomes a CD frame. The existing test only allows the cut start at or before the row start, which suggests the conversion truncates. A '"' written as an apostrophe is read back as one. The last track can only run to the end of the source. LabelChecks::Strict wants rows in order of time, none reversed or overlapping.

All of this is fine for lists this program wrote and poor for lists from elsewhere. Cue sheets from rippers and editors name their own file, often with a folder path. They use any keyword case, sometimes leave values unquoted, and carry commands we do not know. Label tracks from audio editors are often made of point labels, where start equals end. Refusing the whole list for any of these is what users hit. I want the readers to accept what they reasonably can. The remaining faults still throw, so a bad list still never yields part of its rows.

Whatever is tolerated but not turned into a row has to be said. I'll add an optional CutListWarnings out-parameter, a vector of "line N: ..." strings, to parseLabels and readCueSheet. It defaults to nullptr so existing callers keep compiling. I considered logging from inside the core, but the core has no UI. Letting each caller choose is the better fit: the import dialog shows one message box, and the CLI prints each warning to stderr after the list path. A FILE naming another file becomes such a warning, for instance "the sheet names \"x.wav\"; its times were read for live set.wav", and the cut then goes ahead with status 0.

Times should round to the nearest CD frame when written. Truncating drifts every start early by up to a frame. To keep the last track's end across a round trip, the writer will add a "REM SUNDRA_END" line, which other programs pass over like REM NAME. Without it, the last track runs to the end of the source. In Strict mode, a label file that is all points cuts the source into rows: from the start to the first point, between points, and from the last point to the end, with empty rows left out. Points mixed among regions are skipped with a warning. RangeOnly still takes the program's own rows as they were. Quotes inside a quoted title now run to the last quote of the line, so the apostrophe note about reading back goes.

For opening a sheet as a document, I need a cueSheetFileName(text) helper. It returns the base name, without folder, from the first FILE line, and an empty string when no line names one. The app then probably opens the audio file that lies beside the sheet and imports the tracks, so the import code has to be reachable from a path as well as from the dialog. A sheet naming no file, or a missing file, opens nothing and shows a message.

Tests should check several things. Cut rows should match starts and ends within one CD frame in either direction. cuebreakpoints should see the rounded frame. A wrong FILE line should produce exactly one stderr warning and exit 0. Opening a sheet that names "album.wav" from another folder should open the wave beside it, with its rows and album, an "Import" undo entry and no messages. Point-label files, CR and CR LF endings, lowercase and unquoted keywords, and unknown commands each deserve a reader test.